In the page layout, a line's base line is worked out but the vertical position does not move to it. The next line then advances from where the previous one started, so consecutive lines land only a few pixels apart and overlap. This affects plain breaks, paragraphs, wrapped text in boxes and boxes that grow with their text. Separately, a row of justified tab columns that starts right after a <BR> is mispositioned, so the rows do not sit one line apart. Each line should sit a full line below the previous one, and a new row of columns should be exactly one line lower.

The vertical register `r.currentY` drives where the next line goes. In `EndLine` the code computes `baseLine`, updates `columnBaseLine` and `documentHeight`, places the line, and then advances from `r.currentY`, adding `lastLineHeight` when the line holds only a break. The base line itself is never written back into `currentY`. So after the first line the register still holds the old top, and the second line's ascent is measured from there. The existing expectations record this: "a<BR>b" puts b at 33, only 5 below the first base line, and the "line spacing" case expects `16 + 4 + 10 + 12`, building on 16, the starting y, instead of on the first base line. Text in a box shows it too: 112, 117, 122.

The fix is to set `r.currentY = baseLine` in `EndLine` right after the base line is known and before the advance reads `r.currentY`. The register then follows the base line, and the line's descent and the next line's spacing and ascent are added below it. I could move the register inside `PlaceLine` instead, or add the ascent at the point of the advance, but `EndLine` already owns both the base-line computation and the advance. Doing it there keeps the ordering in one place. With this change, b in "a<BR>b" lands at 45, and two breaks or a paragraph land at 61.

The second problem is in `BreakLines`, in the branch for tabbed justified words. Today any tabbed word with `i > line.first` ends the open line and opens a new one, marked with `tabbedLineStart`. When the open line holds nothing but the preceding <BR>, that ends a line that has no base line of its own for the column to share. That break-only line goes through `EndLine`'s empty-line advance, so the row after it is not placed one line below the previous row. The fix is to check whether the line's head element at `line.first` ends a line (`EndsLine(head.kind)`) and whether the word comes right after it. In that case the word just continues in the break's line as the first column of the new row. Only when a real line is open do I call `EndLine`, `startLine(i)` and set `tabbedLineStart = true`. When no line is ended, I no longer call `startLine` or set the flag, so the first column of the new row probably keeps a false `tabbedLineStart`. I need to check that the flag's default is false.

There are edge cases to watch. The BOX y of -1 and -2 save and restore `currentY`, so the "saved y" columns move to 45 and 62, with d again at 45. Negative line spacing fixes the ascent at two thirds, so its second line becomes `36 + 4 + 10 + 20`. Boxes with automatic height take their height from the last word's base line plus 4, so a three-line box now ends at `146 - 100 + 4`.

Other code that reads `currentY` after `EndLine`, such as image placement or document height, should also be checked to make sure it expects the base line there. A few long lines in neighbouring code can be rewrapped while I am in it, with no change in behaviour.

For tests, I update the table of rule cases to the new base lines and write the line-spacing case in terms of `kFirstBase`. A new test lays out "<X!1>un<X!4>deux<BR><X!1>trois<X!4>quatre". It checks that the first row shares `kFirstBase`, that the second row sits at `kFirstBase + 4 + 1 + 12` with both of its words on one base line, and that "quatre" starts at four tenths of the line width. The growing-box test gets the new base lines as well.